When another program holds the database file's write lock longer than the busy time, starting a write transaction fails with the engine's bare "database is locked". Operators cannot tell from that what happened. They should instead be told plainly that the file is busy with another program, how long the wait was, and that nothing was written.

Today beginWrite runs BEGIN IMMEDIATE on the file (plain BEGIN on a server). On any failure it throws failureOf(q), which carries the engine's text. Now that the recording also runs in one transaction, a weighing can hit a file another process keeps writing. The operator sees a cryptic lock error even though the measurement is kept for another try. I want that one case worded for people. Everything else still goes through failureOf unchanged.

To detect it I check the extended error code on the native handle and mask it to the primary code, SQLITE_BUSY. That way busy variants count too, and it only applies on the file, since the server path is about row locks. The wait I report is read back from PRAGMA busy_timeout, not hard-coded, because a run or a test may set its own value. If the pragma read fails, it falls back to 0. Whole seconds show as "с" and anything else as "мс". The path goes through QDir::toNativeSeparators. The header comment on beginTransaction should mention the new message. A test should hold BEGIN IMMEDIATE from an outside connection with a short busy_timeout and check that the weighing is reported as WriteFailed with this wording, that nothing is written, and that it records once the file is free.